The end-to-end harness reads and writes its PNG files with its own chunk, filter and palette code built directly on zlib. That is a small PNG codec we have to maintain and test ourselves, and its error messages are our own wording. We want libpng to handle PNG in the harness. Reading should accept whatever PNG a file holds. Writing must keep producing exactly the same bytes as today, so the README's committed screenshots only change when their pixels change. Damaged files should still be refused, with libpng's own explanation.

Today the harness writes PNG files itself. It emits the signature and builds each chunk with a length, a type, the data and a crc32 check value. The palette is in ascending colour order, the rows are unfiltered, and the image data is a single compress2 stream at Z_BEST_COMPRESSION. Above 256 colours it writes RGB instead. Reading is hand-written as well. It unpacks 1-, 2- and 4-bit palette indices and undoes the Sub, Up, Average and Paeth filters. It refuses interlaced files, indices beyond the palette and missing rows, each with a message of our own ("signature", "damaged", "ends inside a chunk", "not IHDR", and so on). The tests build foreign files with a local png_file helper to exercise every one of those paths. The result is a private PNG decoder that we keep proving correct, and it is the part most likely to be wrong.

I'll read through libpng's simplified interface, which turns any PNG into 8-bit RGB. Bit depths, filters, interlacing and palette bounds then become libpng's concern, not ours. I'll keep the size limit on width and height so a damaged header cannot ask for gigabytes. For writing I'll use the low-level interface rather than the simplified one, because only the low-level one lets me pin every choice that shapes the bytes: filter type 0 on every row, the same palette order, compression level 9, and zlib's default window and strategy. Errors come back through a longjmp from the error callback, so I'll keep the message in a plain fixed array and rethrow once control is back at the setjmp.

There is a catch with libpng's output. It flushes IDAT in pieces the size of its compression buffer. A window-sized image would therefore come out as several IDAT chunks, not the single chunk the old writer produced, and the README files would change. I need a buffer size large enough that the whole stream stays in one chunk, and compression settings that match compress2 exactly.

The tests have to pin that down directly. For a 640 by 480 image in two colours, with white at every seventh pixel, there should be exactly four chunks. The third should be IDAT, and its data should equal compress2 at Z_BEST_COMPRESSION over rows of filter byte 0 followed by palette indices. A second test reads each README picture, writes it again and compares the result with the committed file byte for byte. That one needs the docs directory passed in as JACKPOT_DOCS_DIR, so the test target's build definition has to gain that define. The existing chunk-by-chunk tests for small images and for more than 256 colours stay as they are.

The parameterised tests for foreign forms (1-, 2- and 4-bit palettes, each filter, the Paeth ties) no longer test our code, so they go. So do the png_file, put_u32 and put_chunk helpers, which only fed them. The damage cases that depended on our own checks also go: an index beyond the palette, interlacing, and missing rows. libpng's simplified reader handles or accepts those on its own terms.

The remaining damage cases should expect libpng's words. A broken signature gives "Not a PNG file". Flipping the width's last byte, at offset 8 + 8 + 3, breaks the header CRC, so the message should mention "CRC". Changing a byte inside the image data should mention "IDAT". Truncating to four bytes into the image data should mention "end of data". Dropping IHDR, so that PLTE comes first, should mention "IHDR". I'll keep these as substrings, since the exact phrasing is libpng's to change.